The kernel-mode test for the RS-485 direction control is harder to read than it needs to be. Its cases sit in a separate instantiation below a fixture class and a parameterized body, so a reader has to jump around the file to see what is checked against what. The requested flags are also written out once more inside the body. I want the test written as a single test that reads top to bottom, with its cases listed where they are used. A failure must still name the case that broke, and every case must keep checking exactly what it checks now.

Today `KernelModeTest` is a `TestWithParam<KernelCase>` fixture with one `TEST_P`. It sets up a `StandInDriver` with the row's supported flags and delay support, seeds it with a previous configuration, and opens a port in `DirectionControl::Kernel` mode. It then checks the report's asked, applied and changes fields. It sends one frame, checks the driver's call sequence, and after resetting the port checks that the last call was a "set" restoring the previous settings. The four rows live in an `INSTANTIATE_TEST_SUITE_P` named with `testing::RowName`. The constants `kAllFlags` and `kAsked` are declared between the body and the instantiation, so the body cannot use `kAsked` and spells out `flag::kEnabled | flag::kRtsOnSend` itself.

The cost is structure, not behaviour. For four rows the fixture class, the `GetParam()` indirection and the separate instantiation are more ceremony than content, and the rows sit away from the assertions they feed. I'll turn it into a plain `TEST` with a local array of `KernelCase` and a range-for loop. `SCOPED_TRACE(row.name)` will identify the failing row, which is what `RowName` did in the test name. This matches how I'm reworking other table tests in the same pass, such as the strict-value test and the board-answer exchanges. It keeps the suite consistent.

I'll move the `kAllFlags` and `kAsked` constants above the test so the array can use them. The asked expectation can then be written with `kAsked` instead of repeating the flag pair. `kAsked` is defined as exactly `flag::kEnabled | flag::kRtsOnSend`, so that check does not change. The `KernelCase` struct stays as it is. The loop body builds a fresh `StandInDriver`, `previous` and `LineReport` each time round, so no state carries from one row to the next. The call-sequence and restore checks therefore see only that row's calls, as before.

One difference matters. The `ASSERT_NE(port, nullptr)` inside the loop now returns from the whole test, so if `Open` fails for one row, the later rows are not run. Before, each row was its own test. I accept this because a null port means something fundamental is broken and the remaining rows would say little. The failure message still carries the row name through the scoped trace. The test's reported identity also changes: four instances under a `Drivers/` prefix become one `KernelModeTest.ReportsWhatTheDriverKeptAndRestoresItsSettings`. Any filter or CI listing keyed to the old names still needs a look.

With `RowName` no longer used here, the `testing/row_name.h` include goes. Other test files, such as the board-file fault test, still include that header, so the header itself stays. Nothing outside test code changes, and `Open`, `LineReport` and `StandInDriver` are used exactly as before.

The test must keep pinning down the same facts for every row. The report records what was asked, including the requested before and after delays. The applied configuration reflects what the driver kept: capped delays, zeroed delays when the driver has none, and RTS-on-send dropped when unsupported. The change sentences match word for word. Kernel mode leaves RTS alone, so the call sequence is get, set, get, write, drained. Closing the port sets the driver back to its previous configuration. When I run it, I'll break one row's expected text on purpose to confirm the trace names that row, then restore it.